When the 3D viewer setup dialog opens, its property fields (image width and so on) stay empty or stale. They only fill in later, once the window is already visible. Opening the dialog should show the current system properties straight away, so users see correct values and do not edit stale ones.

Right now `FormShow` calls `ShowDisplayMode` and then `LoadProperties`. `LoadProperties` returns early when `IsWindowVisible()` is false. That guard is there so the fields are not refreshed while the dialog is hidden. But during `FormShow` the window is not yet visible, so the load on show does nothing and `WidthEdit` and the other fields keep whatever they had before. I don't want to drop the visibility check, because other callers probably rely on it to skip work while the dialog is hidden. Instead I'll add a member, `m_showing`, defaulting to false. `FormShow` sets it around the `ShowDisplayMode` and `LoadProperties` calls, and `LoadProperties` proceeds when the window is visible or `m_showing` is set. `LoadChannels` and `LoadColors` are left as they are. I should check whether they have a similar guard.

The flag must be cleared even if loading fails. Probably that's acceptable, since `LoadProperties` already manages `m_loadingProperties` itself, but it is worth a look. The viewer's `FitToPicture` and `FormResize` are also being made to leave a hidden window alone, which fits the same theme.

A test should open the dialog with a known `ImageWidth` and check that `WidthEdit` shows it on first display. It should also check that a property change while the dialog is hidden still does not reload the fields.